The skinned radio group and the plain radio group each carry their own copy of the same item logic. Both grow and shrink the button list to a requested count, move the checked mark when the selected index changes, and lay the buttons out in columns under the caption. The copies have already drifted. The skinned group clamps item width and height at zero, and the plain group does not. I want one shared rule for all three jobs, so that both groups size, select and place their buttons the same way and a fix made in one place reaches both.

Today TsRadioGroup::SetButtonCount clamps the count at zero. It then creates TsGroupButton children parented to the group until the vector is long enough, and frees buttons from the back until it is short enough. SetItemIndex clamps the value to the range -1 to ButtonCount() - 1 and returns if nothing changes. Otherwise it unchecks the old button only if the stored index is still in range, then checks the new one. ArrangeButtons works out the number of rows from the count and columns_. It places each button column-major, starting 8 pixels in and 2 pixels below the caption. TCustomRadioGroup does exactly the same, except that its width and item height can go negative when the group is small. That is the drift I want to remove.

I'll pull the three pieces into a small radio_items helper that is templated on the button type. SetCount takes the vector, the count and a factory lambda. The lambda is needed because the two groups build their buttons differently: the plain group calls CreateButton, hides the button and hooks OnKeyDown and OnKeyPress, and the skinned group only sets the parent. Choose takes the vector, the stored index by reference and the requested value. Place returns a TRect for one index from the count, the columns, the group's size and the caption height. The caller keeps CaptionRect(), because that is the only part that differs per class. The streaming early-return in SetItemIndex stays in each class, since it depends on IsBeingRead or IsLoading. The same goes for the guard at the top of ArrangeButtons. I'd rather share these plain functions than add a common base class, because the two groups derive from different bases.

Place should keep the skinned group's clamp at zero for both width and height, so the plain group gains it as well. The index passed to Choose may be stale and beyond the count after the group shrinks, so Choose must keep the range check before unchecking. Tests should cover growing, shrinking and a negative count. For Choose they should cover values outside the range, an unchanged value, and a stored index past the end. For Place they should check the positions for, say, five items in two columns, and a group too small to give positive sizes.